Today the frame store on disk can grow past its size cap. The stream currently being written is never removed and nothing limits how big it gets, so a long session can fill the volume, even though older streams are only swept by age. What is wanted is a store that stays within its cap with every stream counted, the active one included. When room runs short, frames far from where the preview is playing should give way first, so the frames the user is about to see stay cached. Writes should also stop short of filling the volume.

At present the store thread's shared state holds the root, the generation and the queue counters, and spawn_store_worker takes only the root. The only size control is the sweep, which removes the oldest streams until the store is under its cap but never touches the active stream. If a user scrubs a long composition, the active stream grows without bound. The store thread also has no idea where the preview is, so it cannot tell which of its frames matter.

I'll put the cap into StoreShared, default kStoreCapBytes, and pass it through spawn_store_worker. A test can then choose a small cap while existing callers keep the default. I'll also add a StoreFocus guarded by its own mutex, and set_focus on StoreHandle so the main thread can publish the playhead and work area. I'm using a mutex rather than sending a job because the focus is a small struct that the thread reads whenever it needs room, and it should not queue behind writes or be dropped when the generation is raised.

On the thread side, before each write the thread checks whether it fits under the nearer of two bounds: the cap and the volume's reserve. If it does not fit and the cap is the limit, it sweeps older streams first, using sweep_measured_store on the usages listed again. After that, this stream's frames farther from the playhead than the one being written make way. A frame that cannot be deleted goes back into the index. Tests need to cover the reserve, which is the larger of 1 GiB and 5 %, and the ordering of eviction: frames outside the work area go first, the just-played frame goes early, nothing goes without a focus, and the playhead's own frame stays.